The display tests for the 2D drawing helpers and the matrix stack spend much of their length re-reading GL state straight after a one-line setter has written it: blend factors, alpha-test function and reference, on/off switches, texture filters, and push/pop of the modelview matrix. These tests mirror the implementation rather than guard behaviour. They make the GL-context suite longer and slower to maintain without catching real faults. I want the suite trimmed to the tests that pin observable drawing behaviour, such as clearing, projection and box widening, as part of tidying the test suites across the engine.

Today this fixture holds a set of tests that each call one or more CDraw2D or CMatrixStack functions and then query the GL state they set. AlphaBlendTakesTheSourceAlpha checks that EnableAlphaBlend leaves GL_BLEND on with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. AlphaTestPassesOnlyAboveTheThreshold reads back GL_GREATER and the 0.5 reference. SwitchesTurnTheirStateOnAndOff toggles depth test, texturing, lighting and depth write. Two filter tests check the min and mag filters for SetMipmapFilter and SetPictureFilter. PushAndPopRestoreTheMatrix checks a translate plus rotate and its restore. Every one of these restates the body of the function it tests.

The problem is the cost against the value. These tests need a live GL context, so they run in the heaviest part of the suite. They break whenever someone changes a wrapper's internals, for example picking a different mipmap mode, even when nothing visible changes. And they cannot catch a wrong choice, because the expected values are simply copied from the code. The tests I keep do something different. DepthClearInARectangleStaysInsideItAndTurnsTheScissor checks that a clear stays inside its rectangle and that the scissor is turned off again. OrthoProjectionMapsTheLogicalScreenOntoTheWholeWindow and BoxAroundTheEyeCannotBeProjected check results that come out of actual computation. That is the line I draw.

I could fold the removed checks into one table-driven test, as I am doing for the CModel scale and normals cases and the radio-button mouse scripts. Here, though, a table would only pack the same state echoes into less space. The model and radio-button tables keep distinct behavioural cases, while these checks have no behaviour to keep, so removing them is the better fit. The setters are still exercised whenever drawing code runs through them; the new CNewGameDialog::DimScreen, for instance, calls SetTexturing, SetAlphaTest, EnableAlphaBlend, Translate, SetColor and SetBlend. Whether any remaining test actually drives that path still needs a look, and I make no claim that it does.

The main knock-on risk is the helpers in this file. MakeTexture appears only in the two filter tests I am removing, and GetInteger appears in the blend, alpha-test and mipmap tests. If nothing left in the file uses them, they become unused functions, probably in an anonymous namespace, and that can raise warnings or fail a build that treats warnings as errors. I need to check the rest of the file and drop whichever helper is left unused. The same goes for any include that only those tests needed.

The edge around state leakage also deserves care. Some removed tests left GL state changed, such as depth write off or a texture bound, and the fixture's setup or teardown may have been written with that in mind. Removing them only lowers the chance of leakage between tests, but the fixture should still be reviewed so that the remaining tests do not quietly depend on state that an earlier, now-deleted test used to leave behind.

There is no new test to write for this file. What the remaining tests should go on pinning is unchanged: a depth clear limited to its rectangle that switches the scissor back off, the orthographic mapping of the logical screen onto the whole window, and the refusal to project a box that surrounds the eye. After the trim I will run the display suite to confirm it still builds cleanly and that those tests pass on their own, in any order.